When the width or height given for a render is not a whole number, the error message quotes the whole text that was typed. If someone pastes a long value, the message can be taller than the screen. Quote only a short start of the bad value, and never cut a UTF-8 character in half.

Today parse_render_size builds its error by wrapping std::string(width_text) or std::string(pages_text) in quotes, so the message is as long as whatever arrived. The comment says the listing reader already quotes a bad entry cut short, so render sizes should behave the same way. I'll add a small helper in an anonymous namespace that keeps at most a fixed number of bytes, 24 here. Cutting at a byte count can split a multi-byte UTF-8 character. So while the byte at the cut point is a continuation byte (its top bits are 10), I step the cut back to the start of that character.

Edge cases: a field shorter than the limit comes through unchanged, and an empty field gives an empty quote. The end > 0 guard stops the loop from running off the start. A test should use an over-long width and check the quote is shortened. It should also place a multi-byte character across byte 24 and check the quoted text is still valid UTF-8. The too-large error prints parsed numbers rather than the raw text, so it needs no change.